Two things about the editing windows need fixing. In the main drawing window and the fabrication window, some entries of the same menu share an access letter, so pressing Alt plus that letter cannot pick one entry reliably. Open, save and print also lack the usual Ctrl+O, Ctrl+S and Ctrl+P shortcuts. Separately, when the window is shorter than the screen, the same door can come out differently depending on how the redraw was triggered: the door's foot shifts. Every redraw of one unchanged design should produce the same picture.

The program keeps every menu entry as a control of kind Menu, with a caption whose '&' marks its access letter and a parent naming the menu it sits in. Nothing checks that two entries under the same parent use different letters. Since the fabrication window (COTATIONS) only exists after Mnu_Fabrication is clicked, its menus are easy to leave out of any review. The standard shortcuts are missing too: Mnu_Ouvrir, Mnu_Enregistrer and Mnu_Impression in DESSIN, and Mnu_Impression in COTATIONS, carry no Ctrl key.

I want a test that walks both forms, groups menu controls by parent, takes the lower-cased character after the '&', and reports every entry that reuses a letter in the same menu. A caption with no '&', or with '&' as its last character, gets skipped. That covers the recent-sheet entries, which only receive numbered captions once they appear. After that I compare the shortcut of the four entries with "Ctrl+O", "Ctrl+S" and "Ctrl+P". Making the check generic means later menu edits get caught, not only the clashes I correct today. The captions must then be reworded wherever letters clash, and the shortcut has to be set on those controls and passed through to the Qt side. Whether that field already reaches the real window still needs a look.

The redraw problem is subtler. Mnu_dessin, Cmd_Redessine, CmdVueNormal, pressing Enter in Hautw, and editing Hautw all end in a redraw. The door's foot is meant to be fitted to the part of the canvas actually on screen, which is smaller than the canvas once the menu bar, status line and frame are taken away. Probably some paths fit to the full canvas, or pick up a scale that an earlier command left on the canvas, so the foot moves between paths. I would rather have every path share one fitting step, computed from the shown size each time, than fix each handler separately. Otherwise the next command to leave a scale behind brings the bug back.

The test for this opens a real sheet through ouvrirChemin, which needs the FileCommands header, on both ParamQMB01.des and demo10.des, since one layout alone could hide the shift. It shrinks the shown size of the RecordingSurface to 90% of the canvas so the visible part really is smaller. Then it runs each way of redrawing with the ops cleared beforehand, dumps the drawing, asserts the dump is non-empty, and compares it with the dump from the first Mnu_dessin.

For the typed edit, I set Hautw to 2000, clear the ops, and then restore the original height. Only the redraw of the unchanged design is compared, yet the path still goes through a real change. Running Mnu_dessin a second time at the end catches any state one of the earlier ways left on the canvas. CmdVueNormal belongs in the list because the reduced-view test shows these commands change view state that the next redraw must not inherit.

The test has to guarantee that the picture is byte-identical across every route, for two different sheets, once the shown area is smaller than the canvas. It also has to guarantee that each route draws something, so that an empty redraw cannot pass by matching another empty one.